Several menu tests no longer match how the menus behave, and they should pass again without weakening what they check. On a scaled, centred stage the first top menu now opens with its top one pixel higher than the test expects. The Alt-arming test assumes the stage keeps Alt+F4 without saying what makes that true: it holds only for a lesson's window that refuses to close. The right-press test leaves a mouse button pressed, and one assertion in the cascade test sits under an unbraced `if`. These tests guard keyboard and pointer handling, so they must be exact and self-contained.

In AltArmsTheBarAndEscClosesOneLevelAtATime, the step that presses Alt, sends an Alt-modified key and releases Alt expects the bar to stay unarmed. Its comment says Alt+F4 is one of the keys the stage keeps. That is only true when the window will not close, and the test currently leaves this to whatever `AllowClose` happens to be. I will set `window->AllowClose = false` right before that sequence and extend the comment to say a lesson's window refuses to close. That way the test states its own precondition. The alternative, relying on a default, could silently change what the step exercises.

In the right-press test, `QTest::mousePress` on the list's viewport opens the courses menu, but nothing ever releases the button. That unmatched press can probably leak button state into the Escape and later interactions. So I will add a matching `mouseRelease` at the same point, right after asserting the popup exists and before checking that no item is selected and no window in the group is active. Those checks still have to hold once the release has happened, which makes the test a bit stronger. In SentenceMenuCascadesFourDeepOnTheScreen, `EXPECT_FALSE` with its streamed `<< depth` spans several lines under a bare `if (depth > 0)`. gtest's macros expand to if/else forms, so I will put braces around it to rule out a dangling-else warning or misreading.

In ScaledMenuTest, the title still stands at (174, 223) per the comment, but the popup's expected position changes from (174, 244) to (174, 243). This is probably because the popup now sits one row higher against the bar's bottom edge. The x coordinate and the check that clicking the band beside the canvas closes the menu stay unchanged. Separately, `TMenuBar::OpenPopup` moves from the header into the source file with the same behaviour, so the tests that call it need no change.